In multiple-shooting mode, a run that can never be built is only rejected after the pre-simulation has already integrated the stages. This covers a missing optimizer or solver library, bad options, bad integrator settings, and bad problem metadata. Single shooting rejects these before it integrates anything. Multiple shooting instead wastes the simulation and then returns its stages as if they were a partial result. A run that cannot be built should be refused up front, the same way in both modes: nothing integrated, no stages in the output, not-optimal flag, and the failure logged once.

Today runTevoCourse converts the input in step 6. For MULTIPLE_SHOOTING it then converts a SIMULATION/ZEROTH copy, simulates it, and seeds the later stages from the simulated states. Only after that does step 8 build the optimizer through the factory. A builder that throws, as in the existing test's "no solver today" optimizer, is therefore discovered after the pre-simulation. Because the guarded steps keep the last completed result, the output is the simulation's stages. Single shooting has no such step, so the same failure gives an empty result.

I want to build the run object once, right after step 6 converts the input, and then throw it away. I'll add requireBuildable for this. It creates a TevoFactory from the same integrator and optimizer builders, gives it a bare Logger so the check stays quiet, and calls createTevo. On failure it reports through the real logger with currentFailureText(false) and rethrows. That mirrors how toFactoryInput reports its own failures. The silent logger matters because the real build later logs whatever it has to say, and the check must not duplicate it.

I prefer this over running a validation pass of my own. That pass would drift from what createTevo actually refuses. Building the real thing covers every reason in one place. The cost is building the optimizer twice, which seems acceptable.

The existing test relied on the optimizer always failing. It now needs a builder that succeeds on the first call and throws on later ones, so it still exercises a main run that fails after the pre-simulation. I'll extract the shared input into a helper.

A new test should pin the up-front refusal:
- empty stages
- NOT_OPTIMAL
- exactly one "no solver today" in the main log
- no "Rhs calls" line
- zero RHS calls on the logger

The header's step-7 description and a declaration, with default builders, need updating too.